The `velt bits` commands misbehave when they are handed a soundfile where a detection file belongs, which is an easy slip: `bits show TAKE.WAV` instead of `TAKE.det`. Today the user only hears that the header is not a detection header. That does not say what went wrong or where the right file is. Worse, `bits create` with `--force` could replace the soundfile itself with an empty detection file.

Each `bits` subcommand should recognise a soundfile in that place and refuse it on stderr, even with `--force`. The refusal should say plainly that the file is a soundfile, and that its detection file is TAKE.det beside it, made with `velt bits create TAKE.WAV`.

Separately, `bits check` reports a good file as "sound.", which is confusing in a tool about soundfiles. It should say plainly that the file is intact.

Every `bits` entry point in this file hands its path straight to the detection layer. `RunShow`, `RunEdit`, `RunFind`, `RunLengthen` and `RunCheck` use `o.detection`. `RunCreate` uses `o.detection`, or the name `DetectionFileName` derives from the `--wav` soundfile. When that path is actually a WAV, `DetectionFile` can only report that the header is not its own. It cannot tell the user what they passed. `RunCreate` is the dangerous one. With `--force` it skips the `access` existence check, so it would go on to overwrite whatever sits at that path, a soundfile included.

I want one small guard that runs first in each of these functions, before `RateOf` and, except in `RunCreate`, before `FramesOf`. That way the soundfile message is the first and only thing the user sees. The guard reads the first 12 bytes and looks for "RIFF" at offset 0 and "WAVE" at offset 8. Checking the content rather than the extension also catches soundfiles with odd or upper-case names, and it never misjudges a detection file that happens to be misnamed.

I read the bytes with a plain `BufferedFile`, not `WaveFile`. `WaveFile` would raise its own diagnostics on a file that is not a WAV, and here most files are not. If the open fails or fewer than 12 bytes come back, the guard stays silent and returns false. A missing or tiny file therefore still gets the detection layer's usual "Couldn't open a file …" wording, and the existing error paths do not change. I keep the check out of `DetectionFile` itself. The message points at `velt bits create`, which is command-level advice the detection layer has no business knowing.

In `RunCreate` the guard has to sit after the path is resolved and before the `--force`/existence test. A soundfile is then refused even when `--force` is given, and that is the whole point. The message text goes in a `constexpr const char*` formatted with `fmt::sprintf`, matching how the neighbouring command files keep their texts. That needs `<fmt/printf.h>`, and `<cstring>` for `memcmp`.

Only RIFF/WAVE is recognised. Other containers would still fall through to the detection layer's generic complaint, which is acceptable for now. The check opens the file a second time, but these commands are interactive and the cost is a 12-byte read.

While I am here, I am changing the `RunCheck` success line from "sound." to "intact, no faults found.". "Sound" reads as "soundfile" in this program. The counts that follow (samples, blocks, groups, runs) stay the same, and so does the "damaged." branch. Any test or script matching the old word will need a look.

Tests should pin down several things. `bits show take.wav` should exit 1, put "take.wav is a soundfile, not a detection file" on stderr and nothing on stdout. `bits show gone.det` should still say "Couldn't open a file gone.det." on stderr. `bits check take.det` should print "take.det: intact" on stdout. I would also like a case showing that `bits create` aimed at a WAV with `--force` fails and leaves the soundfile's bytes unchanged.